The judgement benchmark times only the Kagi engine on synthetic stocks, measured against loading a series file. A real judgement run does more for each company than run the engine. It also builds the judgement records of the company's signals and stores them into the company's record. We have no figure for that whole per-company cost, so we cannot tell whether the work after the engine eats into the margin over loading. I want the whole company judgement timed next to the engine alone, on the same stocks and sizes, under the memory behaviour the programs actually run with.

Today JudgeStocks takes the Judgement and calls analysis::AKAGI41M directly. It generates each stock outside the timing and reuses the price, value, day and line vectors from stock to stock. The company it passes is a default-constructed marketdata::CdmRec with no key filled in. That is fine while only the engine runs. It stops being fine once the benchmark builds judgement records, because MakeJudgeRecords takes company.Key and the records are stored back into the company.

I want a second benchmark, alongside Engine, that runs the engine, then analysis::MakeJudgeRecords on the lines, then analysis::StoreJudgements into the company. I will not copy JudgeStocks. I will turn it into a template over a callable that judges one company from its values into days and lines. The stock generation, the timing pauses and the line counting then stay shared, and the two benchmarks differ only in what they time. The engine-only case becomes a lambda around the existing AKAGI41M call. The whole-company case is a lambda that does all three steps. Both are registered with millisecond units and the same size suffix.

The company needs a plausible key before timing resumes. I will fill it with InitKey using "JPN" and "1000", then set CorpCode per stock to FitField of 1000 + s with width 20. Each stock then gets a distinct code, and the record building sees real data rather than blank fields. The key setup sits before ResumeTiming, so it stays out of the measurement, just like the series generation. I need the price unit for the records. I will take it once, outside the loop, from common::CurrencyPriceUnit("JPY") and capture it in the lambda, so its lookup is never timed.

Memory behaviour matters for a fair comparison. The whole-company path allocates a vector of KagiJudgeRec per stock, and the store probably allocates too. The programs call platform::KeepFreedMemory at startup, so the benchmark should call it first thing in main, before benchmark::Initialize. Without that, allocator costs would differ from a real run. I need to check that calling it before Google Benchmark initialises is harmless, which I expect it is.

I also need new includes for company_judgement.h, judge_records.h, currency_scale.h and memory_policy.h. The header comment should say what the Company benchmark measures, so the three-way comparison is clear to anyone running it by hand with --stocks and --rows. The --stocks=4000 --rows=5000 full-size note still applies.

As a check, the lineCount accumulated under DoNotOptimize should match between Engine and Company for the same size. Both lambdas run the engine identically, and the extra steps only read the lines. If the counts diverge, either the record building mutates lines or the key setup changes engine behaviour, and either would need looking into. The digest of checked stocks is still computed from the judgement and is unaffected. The benchmark has no assertions, so beyond it building and both cases running, the guarantee is that the engine-only figure stays comparable with before.